The end-to-end tests compare outputs with expected files, and the helper that does this is copied into several test files: simulation, simctl runs, examples, PALASM, netlist and abs. Each copy joins the name onto a slightly different expected directory. They are meant to behave the same, including the VORN_WRITE_EXPECTED=1 regeneration mode. Please keep a single shared comparison so the copies cannot drift apart and new tests can reuse it.

Right now this simulation test file has its own free function expectFile(got, name). It builds fs::path(E2E_EXPECTED) / name, writes that file when VORN_WRITE_EXPECTED is set, and then does EXPECT_EQ against readFile. The simctl and examples tests each have the same function with "simctl" or "examples" added to the path. The PALASM and netlist fixtures have it as a const member. The abs fixture has an expectDump variant. I'll put one inline expectFile(got, path) into the file-helpers header, next to readFile and writeFile, and have it take the full path. The directory choice goes back to each caller. The shared header then needs gtest for EXPECT_EQ. The failure message becomes path.string(), not the bare name, which is probably more useful anyway.

In this file I swap the local helper for a file-scope constant, expected = E2E_EXPECTED, and call expectFile(so(), expected / "sim_trace.so"), and likewise for the .wo file and sim_term_trace.so. The other files need the same treatment. AbsCompile also drops expectDump and calls expectFile(dump(...), ...). The <cstdlib> includes that only served getenv can go where nothing else uses them, though each one still needs a check. The expected listings themselves don't change. The existing tests pin this down: they must pass unchanged against the current expected files, and a run with VORN_WRITE_EXPECTED set should rewrite those files in place.